The Win32 dialog kit lives under the maintenance library, so the wizard has to borrow it through the maintenance namespaces. Every dialog view also repeats the same scaffolding: the layout table, the screen DPI, the dialog handle, the fonts it owns and frees, lookups of controls by name, and the answer to Enter (DM_GETDEFID). The splash dialog has this copy too, along with its own inline table of button names mapped to form handlers. Move the kit to a neutral home that any part of the program can use. The splash dialog should behave exactly as it does now.

Today SplashView stands alone. It holds a reference to layout::Splash(), keeps dpi_ from win32::ScreenDpi(), and stores dialog_ and a vector of HFONTs. Its destructor deletes each font and then the white brush. To focus the first tab-order control it calls GetDlgItem with win32::ControlId. Clicked builds a local array that pairs "cmdOk", the two user-guide buttons, "cmdOpenIniFile" and "cmdOpenEula" with SplashForm member pointers. DM_GETDEFID takes the focused button's id, falls back to cmdOk when that id is 0, and writes MAKELONG(id, DC_HASDEFID) into DWLP_MSGRESULT.

PictureSelectionView copies most of this state almost line for line, and so does the wizard's FrmRostavel Impl. The wizard also has to reach into maintenance::layout and maintenance::win32 to use it. The cause is plain: the kit was written for maintenance and never lifted out. So I am moving the dialog header into platform/ui as ui::win32, with the layout types under ui::layout. I am also adding a win32::DialogView base that owns table_, dpi_, dialog_ and fonts_, frees the fonts, and offers Item(name). SplashView then derives from it, passes layout::Splash() to the base, and keeps only form_, release_ and white_. Its destructor still deletes the brush, because the base does not know about the brush.

The two DM_GETDEFID answers differ. Splash falls back to Ok, while picture selection answers "none" when no button has focus. So the shared helper, AnswerDefaultId, takes an optional fallback id. Splash passes ControlId(view->table_, "cmdOk") when the view exists and 0 otherwise. That matches the old guard, where a null view left the id at 0. I need to confirm the helper writes 0 rather than MAKELONG(0, DC_HASDEFID) when both ids are 0. For splash that differs from the old behaviour only in the null-view case, and picture selection relied on 0. I could have kept the local code in each view. A helper with a fallback keeps the one real difference visible without duplicating the message plumbing.

The click tables move to button_clicks.h as kSplashClicks and kPictureSelectionClicks, still name-to-member-pointer pairs, so Clicked keeps its loop. I could have put these in the base class, but they tie to maintenance forms, so they stay in the maintenance library. This file now includes that header along with the layout header and the renamed window_views_win32view.h. It also aliases win32 to ui::win32 so existing calls compile unchanged. Build must still set dialog_ and push the fonts into the base's fonts_. I should check that the rest of Build and Procedure use the inherited members. Other includers of the old paths also need updating.

A test should check the following. Each splash button fires its handler, and the dialog ends when form_.closed is set. Enter with no button focused presses Ok, while Enter on a focused button presses that button. Focus starts on the first tab-order control. Creating and destroying views repeatedly should leak no fonts or brushes.